The COUNT argument of the read and write script calls is checked in two places, each with its own hand-built copy of the same "COUNT must be a number from 0 to …, not …" message. The two copies can drift apart. Several fault messages in the argument readers also run past the line width the rest of the code keeps to. I want one way of checking a COUNT against its upper bound, used by both calls, and the long lines wrapped. The accepted values and the exact fault texts a script author sees must stay the same.

Today ReadRead checks the handle and then parses COUNT itself. It rejects anything that is not a number or is above kMaxReadCount, with the message "COUNT must be a number from 0 to <kMaxReadCount> (the size of the buffer qcall passes), not <word>". ReadWrite does the same dance by hand. Its count starts at the length of TEXT and, when a third argument is given, must parse and be no more than that length, or it faults with "COUNT must be a number from 0 to the length of TEXT (<n>), not <word>". The two messages share a skeleton, "from 0 to X, not Y", and differ only in how X is phrased. That is exactly the part worth keeping in one place.

I'll add a small reader beside Handle that takes the word, a numeric limit and the text naming that limit. It parses with Number, rejects values above the limit with the shared skeleton, and pushes the value onto call.numbers. With it, ReadRead becomes a chain of the handle check and the count check. Because && short-circuits, COUNT is still not looked at when the handle is bad, as before. ReadWrite keeps its own branching. With three arguments it hands off to the reader, bounded by the TEXT length. With two it pushes the length itself, so the default stays whole-text. I considered letting the helper take an optional default, but the read call has no default. The write call's "no third argument" case is one line, so a parameter just for it would add more than it saves.

The limit text has to carry everything after "0 to ". For the read call that is the number followed by the parenthetical about the buffer. For the write call it is "the length of TEXT (n)". The resulting strings should match the current ones character for character. I'll check the concatenations carefully, including where the comma lands before "not".

On edge cases, the bound is inclusive in both calls: COUNT equal to the limit is accepted and one above it is rejected. A write COUNT of 0 is fine. The write limit now comes from the TEXT length cast to uint32, where the old code compared against the size_t directly. Those agree for any text a script line can realistically hold, but I'll note it. The order of call.numbers stays the same: Handle pushes its placeholder 0 first and the count comes after it.

The rest is reformatting. The long ArgumentFault calls for the unknown handle, INTEGER in ReadSetup, MODE in ReadOpenFile and ORIGIN in ReadSeek get wrapped to the project width without changing their text. Other parts of the tool are getting the same treatment, such as the escape reading in the quoted-text parser and the option reading in main. Those stand on their own and need nothing from this file.

Tests should pin the fault texts exactly. For the read call, cover a non-number COUNT, kMaxReadCount itself (accepted) and kMaxReadCount plus one (rejected, with the buffer wording). For the write call, cover a COUNT one past the TEXT length (rejected, with the length in parentheses), a COUNT equal to the length and a COUNT of 0 (accepted). Also check that leaving COUNT off passes the full length. A bad handle on the read call should still report the handle fault, not a COUNT fault.